The embedded browser tabs have no way to go back, go forward or reload. Once a page inside a tab follows a link, the user cannot return except by leaving and coming back, and a stuck page cannot be refreshed. Each web tab should have Back, Forward and Reload controls above the page, with the usual keys (Alt+Left, Alt+Right, F5) working while focus is in the tab. Controls should be disabled when they cannot act. Reloading the tab's own page must keep its sign-in. Separately, when a tab navigates to the web terminal page, that navigation should be handed to the tab that shows the web terminal instead of opening a second copy of it.

Right now WebView's constructor builds a column holding a notice line and a stack that switches between a message and a lazily created browser. ensureBrowser makes the EnginePage, connects a url-changed handler that clears history after a token-bearing load, and then calls load(). Nothing exposes the page's history, so a tab has no navigation controls.

I'll build a small bar first in the column, using one QToolButton for each of back, forward and reload. Each button gets a QAction as its default action so the action can also own the shortcut. I'm adding the actions to the WebView and using Qt::WidgetWithChildrenShortcut, which limits Alt+Left and the other keys to when focus is inside this tab. That matters because several web tabs live in the same window. Auto-repeat goes off, so holding the key moves only one step. Icons come from the theme where possible and fall back to the style's standard pixmaps. The tooltip shows the native key text. I considered using m_page->action(Back) directly for the buttons. But the page doesn't exist until the first show, and the bar has to be there before then, so I'm keeping my own actions and syncing their enabled state. updateNavigation reads canGoBack and canGoForward, and enables reload only when there is a browser and m_url is valid. It runs after setUrl, after ensureBrowser, on loadFinished, in the url-changed handler, and whenever the page's own Back or Forward action emits changed. Those actions follow the history, which makes them a cheap signal for it.

Reload needs some care. The tab's address can carry a sign-in token. After a token load the history is scrubbed, so the page's own Reload could come back without it. So when the page is on the tab's own page, or has no url yet, I call load() again. Otherwise I trigger the engine's Reload. To compare pages I'm adding samePage. It matches scheme, host, effective port (defaulting to 443 for https and 80 otherwise), and path with trailing slashes ignored. The query is ignored, so a token in it doesn't break the comparison.

For the diversion I'm giving WebView a diverted page address. The EnginePage gets a predicate that holds back navigations matching that page, unless the url is the tab's own m_url. That exception stops the web terminal tab from diverting its own loads. An empty address diverts nothing. pageDiverted is forwarded from the page's diverted signal. That means EnginePage needs setDivert and a diverted signal, which I still need to add and check there. showHome lets the owner bring a tab back to its own address. It creates the browser if it's missing, and otherwise reloads only after a failed load or when the page is elsewhere. It depends on an m_lastLoadFailed flag that has to be kept current on load results, and that still needs a look.

Other files need updates too. The header needs the new members, the slots, the signal and the QToolButton forward declaration. ContentView's addWebTab should set each view's diverted page to the web terminal address and connect pageDiverted to openWebTerminal.

For tests, I want these pinned down: the buttons start disabled before the browser exists; Back enables after a second navigation; Alt+Left only acts when the tab has focus; Reload on a token address reloads the exact token url. samePage should treat a trailing slash and a default port as equal and ignore the query. A navigation to the diverted page should emit pageDiverted and leave the page where it was, while a navigation to the tab's own address does not.